The "set in label software" button in the communication settings dialog registers the terminal under its display title. The label software launches the terminal by that registered name, so it cannot find the program. The terminal should be registered under its executable's name.

Right now CmdSetCS_Click passes app::kTitle to RegisterInLabelSoftware. That is the human-readable application title. The label software uses the registered name to start the terminal, so it needs the name of the executable file, not a caption. I take the name from QCoreApplication::applicationFilePath() through QFileInfo::completeBaseName(). That gives the real binary name without its directory or final suffix, and it follows the program if someone renames it. Hard-coding a second constant would drift in the same way kTitle does. RegisterInLabelSoftware takes a std::string, so I convert with toLocal8Bit(), which keeps non-ASCII names in the local code page. With this, the shell/app_info.h include is probably no longer needed in this file.

A test should click CmdSetCS against a cs.ini that has only a [tools] section. It should check that the file then contains an entry with the test binary's own name, "2=widget_tests ...,". It should also check that a message was shown to the user.